When a clip is given with -field_order tt or bb and run through a deinterlacing effect, the effect ignores the clip's field order. It goes only by its own "Lower field first" check box. A mismatch quietly produces fields out of time order. vphost should notice the contradiction and print a warning that names the parameter value that fits. The render should still run, because the user may mean it.

Right now render() and fxRender() apply the user's settings and go straight on to sequence set-up and rendering. Nothing compares the -field_order option with the plug-in's own field-order control. The Deinterlace effect's check box defaults to lower field first, so a top-field-first clip rendered with defaults comes out wrong, and nothing tells the user. I'll add one shared helper that both paths call once the settings are applied. The AE path checks PF_Param_CHECKBOX params that have a name, and the FxPlug path checks kToggle params. The helper only looks at controls whose lowercased label ends in "lower field first", rather than hard-coding the Deinterlace key. That way other plug-ins with the same kind of control are covered too. It has to cope with labels shorter than the suffix. It prints a warning for tt with the box set and for bb with it cleared, giving the key and the value to use. It stays a warning, not a failure, and gives no warning when no -field_order is set.

The test should pin down all four combinations against ae-deinterlace: tt with the default, tt with field_order=0, bb with field_order=0, and bb with the default. It checks that the exit code is 0 and that the exact warning text appears only where the order contradicts the box.